The windows that compute matching and resonant networks round every coil and capacitor to three significant digits, whatever the network's Q. At a high Q this spoils the match. A short antenna of a few ohms with a large reactance, such as 2 − j800 at 28.5 MHz, gets a coil of 4,52 µH for 4,5222 and ends up at an SWR of 1,22. A valve pi network at Q 14 gets 12,1 µH for 12,054 and leaves 1,06 from the coil alone. Each part should show enough digits for its network's Q, so that its rounding alone cannot detune the network noticeably. The tests should catch any part that falls short.

`matchAtRounding` presently compares the reflection the shown values give against an allowance. That allowance is the sum, over the parts, of half the spread in reflection when each part moves up and down by its rounding spread. `holds()` only asks that the seen reflection stay under that sum. This catches a value that is wrong, but not a value rounded too coarsely: if a part is shown with too few digits, its spread grows, the allowance grows with it, and the test still passes. Coarse rounding therefore excuses itself, and nothing in the test ties the spread to the network's Q.

The actual fix lives in the rounding code. The pi network now asks `partDigitsForQ(q)` for its coil and C2, the short antenna window shows 5,7722 µH, and a checker flags any part with fewer digits than its window's Q asks. This test file still needs a bound on each part's own rounding that does not grow with coarseness. Otherwise a regression back to three digits would slip through here.

The promise behind `partDigitsForQ` works like this. A part rounded by at most 0,05/Q of itself, in a network whose reactances are Q times its resistance, moves the impedance by about a twentieth of it. That is a reflection of roughly 0,025, or SWR 1,05, from each part. I'll add a constant, `reflectionOfOnePartsDigits` = 0,025, and record in `Match` the largest single-part share as `worstPart`, tracked beside the sum in the same loop. I'll bound the largest single share rather than the sum. A sum bound would scale with the number of parts and hide which one is coarse, and the digits promise is made per part anyway. `figures()` should also print that worst share, so a failure says how far the coarsest part strayed.

I apply the new bound in `valvePiNetwork`, whose CHECK_FIGURES now requires both `holds()` and `worstPart` within the constant. For the short antenna rows I'm adding cases of a large reactance on a few ohms: 28.5 MHz with 2 − j800, and 21.2 MHz with 3 − j700. These are networks of Q 405 and 237, where three digits of the coil left SWRs of 1,22 and 1,21. I'm not adding the per-part bound to the short antenna check here. Whether those rows also need it should be looked at once the short antenna rounding is confirmed to follow Q.

The pi network gets a new row: 3500 to 50 Ω at 3.6 MHz, Q 14. Its 12,054 µH coil shown as 12,1 left an SWR of 1,06 from the coil alone, so the new bound catches exactly the case that motivated the change. The comment on the 1000-to-50 at 21 MHz row also has to change. The coil now shows four digits with the trailing zero kept (740,0), so it is no longer "three digits all the same". That trailing zero is an edge case worth pinning: a zero last digit must still count as significant. Another suite adds halves-and-doubles rows ending in 0 for the same reason.

The test comment above `valvePiNetwork` should state the new rule. Each part's rounding allows no more than the digits of the network's Q promise. The note about the window's 159000 for a million over 2π making capacitors a tenth of a percent small stays, since that offset remains inside the summed allowance.